When a screen copy is taken while the screen page is hidden, the overview image is reduced from the full capture straight away. That includes the copy taken at start-up and one made from the mini-window. At start-up this means work, plus a read of the full capture, even when the user never opens the screen page. The wanted behaviour is that such a copy is not reduced for the overview until the page actually shows. When the page then appears, it must show the new copy at the right size, with the pick marker and magnifier behaving as before.

Today the picker's SetScreenImage fits the overview rectangle and then immediately stretches the full screen into m_clean and copies it into m_overview. The page's repaint, on ChangedOverview, places the overview and calls Image14->setImage(picker.Overview()), whatever the page's visibility. So every capture costs a reduction, and reads m_screen, at the moment it arrives. That includes the start's capture, which may never be looked at. Placing the overview only needs OverviewRect, which FitOverview computes cheaply. The image is the expensive part.

The fix has two sides. In the picker, I make the overview lazy. SetScreenImage only marks it stale, and an ensureOverview const helper does the stretch on first need. It is called from Overview(), CleanOverview(), drawMarker, overviewPixel, SelectFragment, OverviewMoved and RefreshMagnifier. The members become mutable so the const accessors can fill them. Laziness in the picker alone is not enough, because repaint would still call Overview() at once and force the reduction. So the page side must also defer. I add a small QObject, owned by the page, that installs itself as an event filter on the page. On changed() it marks itself stale and pushes the image only if the page isVisible(). On QEvent::Show it pushes a stale image. I prefer this to checking visibility in repaint and re-painting everything on show. Only the overview needs deferring, and the medium and large views stay as they are. The filter keeps the rule in one place, and the lambda captures the raw pointer, which is safe because the page parents the filter.

Edge cases include repeated captures while hidden, where only one reduction happens at show. Another is a mouse press on the overview before any Overview() call, which ensureOverview inside SelectFragment and OverviewMoved covers. The initial repaint in WireScreenPage also goes through the deferred path, so at start-up the view gets nothing until the page shows. The placement via placeOverview still happens immediately, so the geometry is right even while hidden.

A test should take a capture while another page shows. It checks that Image14's image is unchanged but its geometry already matches FitOverview. Then it switches to the screen page and checks the image size and a pixel colour. It should also press on the overview and confirm that the magnifier reads the capture's colour and that the marker makes Overview() differ from CleanOverview().